`qvn errors` lists only the runtime's own error table. The texts for file system errors, which are shown as 300 plus the platform code, never appear in it. The command should also print those codes and their texts, one "code text" line each, so users can look up every error message the runtime can report.

Today runErrors asks runtime::errorCodes for the runtime table and prints each code with errorTextFor. The file system error texts sit in a separate table, kFileErrors, which is keyed by 300 plus the platform code. The only way to reach them is fileErrorTextFor, which takes the platform code, and nothing enumerates their keys, so the command has no way to list them. I'll add an accessor beside errorCodes, fileErrorCodes, built the same way: a static array filled once from kFileErrors, returned with its count. Reusing the errorCodes pattern keeps the two listings consistent, and it avoids exposing the table itself.

In runErrors I print a second loop after the first, reusing count. The stored codes already include the 300 offset, so the loop displays them as they are. It subtracts 300 only when calling fileErrorTextFor, and getting that offset wrong would print the wrong text. A test should check that a known file code prints its own text rather than the "Unknown Error Posted" fallback. It should also confirm that the trailing blank of 350 survives and that the codes come out ascending after the runtime table.